Saving a project into a folder can leave it broken or wrongly recorded. The app treats the folder as the open project as soon as a save starts, even if the save then fails. A save that fails midway may already have overwritten the previous project's annotation files. The app can also write a project.toml that will not load again, for example with non-finite values. Two saves into one folder can run at once, and leftovers of interrupted saves pile up. A failed save should leave the previous project whole, and the user should hear what was skipped.

Right now `save_project` builds the job, starts the thread and then, without waiting for the save, sets `state.project_folder` and `state.project_name` to the target folder. `ProjectSaveTask::finish` ignores the state entirely, so a failed save still leaves the app believing that folder holds its project. In `run_export` the annotation layers get names that are unique only inside the staging folder. At the end the code moves every staged file over `annotations_folder / filename`, so the previous project's sets are replaced before the new project.toml is renamed in. A failure between those moves leaves an old project.toml that points at new or half-replaced shapefiles. The "project.toml last" ordering only protects the previous project if nothing before it overwrites shared names.

I will make the annotation names unique against the real `annotations` folder. The previous sets then stay untouched until the rename of project.toml, and the placement phase only adds files. If a placement step throws, I remove whatever was already placed, which is safe because those are all new names. If a target appears meanwhile I refuse rather than overwrite. Before staging, I read the folder's current project.toml to learn which sets it names. Once the new file is in place, I delete those sets' sibling files (shp, shx, dbf, prj, cpg), skipping any set the new project also names. A removal failure becomes a note, not a failure, since the save has already succeeded. Grid copies are already only added, so they need no change. I also pass the grid file name through `safe_file_name`, so a name carrying another platform's separators reads back as one name.

To be sure the saved project loads, I read the staged project.toml back with the same colormap count and require the parsed record to equal `job.project`. Equality will only hold if the inputs are normalised first. So I make a few substitutions in `save_project`. A non-finite view becomes the origin at zoom 0. Non-finite annotation size or opacity and render-layer opacity fall back to their defaults. The colormap texture row is recomputed from the index, since the reader derives it that way. Non-finite graph parameters cannot be defaulted sensibly, so I name the node and parameter in the failure before the generic read-back message would hide the cause.

For concurrency, I add a process-wide claim on the normalised absolute folder. `save_project` refuses with a message if the claim is taken, and the job holds it until just before the percent reaches 100. Stale staging folders are swept before the new staging folder is created. I remove any whose pid is dead, and any of my own pid other than the current one, since the claim allows only one live save per folder in this process. Folders whose pid answers `kill(pid, 0)`, or gives EPERM, are left alone.

`finish` takes over setting the project folder and name, but only on success and only when `state.project_generation` still matches the one recorded at start, so a project opened meanwhile keeps its own folder. The task therefore needs the folder and generation. The outcome gains a `notes` list, fed for instance by `skipped_points()` from the shapefile export. A successful save with notes appends them to the completion text and shows a warning box.

Tests should pin down several things. The project folder stays unset until the task finishes. A second save into the same folder writes annotation sets under new paths, and the old paths are gone. Otherwise the reread project equals the first save. The broken-project cases still load with the expected errors.